The render command-line tests keep their own small PNG reader and picture checks: reading size and pixels, spotting black rows and counting lit pixels. Other render tests now need to look at output pictures the same way. Copying the helper would leave several versions that can drift apart. The reading and checking code should live in one place that any render test can use.

Today this test file defines `Picture` in its anonymous namespace. It has `At`, `RowIsBlack`, and `LitPixels`, which counts a pixel when the sum of its three channels exceeds 30. Next to it is `LoadPng`, which calls `stbi_load` asking for 3 channels and returns an empty picture when loading fails. Nothing here is specific to the command-line tests, so I am moving it as it is into a shared `tests/render/pictures.h` and including that header instead of stb directly. I am not rewriting it, because the existing tests depend on exactly that threshold and that empty-on-failure behaviour.

Because the code moves into a header, it must not break the one-definition rule when several test sources include it. The header's functions need to be inline, or the implementation needs its own source file. The stb implementation macro must also be defined in exactly one translation unit; where it lives now still needs a look. The test should show no change in behaviour: the existing assertions on row blackness and lit counts must pass exactly as before.